On the highlighted menu line, the gold glow around the selection doesn't sit with the fire-coloured balls that mark the chosen line at each end. The two glows are placed 40 pixels in from each edge rather than on the balls. The selection should read as the marker balls themselves lighting up, so the chosen line is clear at a glance.

Right now MenuItem draws two wide gold Glow calls when lit, at 40 pixels in from each side with radius 30. Then, in a separate loop, it draws the marker Spheres at x = 22 and kItemW − 22. The halos are centred 18 pixels off the balls, so the light looks unrelated to them. Their gold tint also clashes with the HUE_FIRE balls. I'll drop the separate gold glows and, inside the existing per-ball loop, draw a small fire-coloured Glow at the ball's own x before its Sphere. The glow goes first so the ball sits on top of its halo. It uses radius 12, HueAt(HUE_FIRE, 0.8f) and strength 0.9f. I prefer this to nudging the old glows' x, because this way there is one source of truth for the marker positions.

The unlit branch still draws only the small steel sphere, with no glow. The `else` now follows a braced block, so it must still attach to the lit check.

A render check should pin down two things. First, the lit item has fire-tinted light around both balls and none at the old 40-pixel spots. Second, the unlit item looks the same as before.